The picture area counts its changes on a private counter of its own, while views are moving to one shared change count to decide what to redraw. The canvas's revision needs to be comparable with the stamps on controls and window state. Otherwise a view cannot tell whether the picture changed since it last drew.

Right now PictureCanvas bumps its own revision_ with ++revision_ before each clear, line, box, point and text, then forwards to RasterCanvas. That number only says whether this canvas changed relative to its own earlier values. The rest of the model now stamps changes from a single global sequence. Controls use Tracked properties and changedAt(), and ControlWidgets::render compares those stamps against the count it recorded when it last drew each control. A per-canvas counter lives on a different scale, so a view cannot compare it with the count it saw at its last pass.

The fix is to make every drawing call store Changes::next() in revision_. The canvas then carries the stamp of its latest change on the same shared clock. I keep revision() as the accessor, so callers that only test whether it changed still work, since stamps only grow. Dropping revision_ in favour of a Tracked field doesn't fit, because the canvas has no single value to wrap. A test should check that a drawing call leaves revision() equal to Changes::count(), and that it rises above a stamp taken earlier.